The shared header of named numbers covers token variables, failure keys, help ids, mouse flags and cursors. It does not yet name the failure actions, the draw flags or the callback service ids. Gauge records and tests therefore still carry bare values such as 0x4083 and the 2 in a failure record, and a reader has to go to the catalogue to learn what they mean. Give these values names in the same header, so module records and the host's tests can say what a value means where they use it. The values themselves must not change.

The header already works as a shared vocabulary. Modules build its constants into their records, and the host reads them back under the same names. Three groups of numbers are still bare. The first is the action in a failure record, the 2 in entries like {failurekey::kElectrical, 2, 0}. The second is the draw flags word in each element base: 0x1, 0x4003, 0x4083 and so on. The third is the service id passed to a gauge callback. Tests also use loose names such as kHidden and kDrawFloodLit that sit outside any namespace. A reader meeting 0x4081 cannot tell which bits it holds without the catalogue.

I plan to add three namespaces next to the existing ones, in the same style of inline constexpr uint32_t with a short comment on each. failureaction gets kFreeze, kReadZero, kHide and kCover, numbered 0 to 3, each commented with what the host does to the element. drawflags gets the individual bits: kBlackTransparent 0x1, kFloodLit 0x2, kSelfLuminous 0x4, kSmooth 0x80, kInstrumentLit 0x4000 and kHidden 0x40000000. gaugeservice gets kCreated 0x2 and kUpdate 0x6. I also add tokenvar::kNone as 0, so an element that binds no variable can say so in the header's own terms.

Naming only the bits would make every record spell out three-bit ORs. Naming only the combinations would lose track of what each bit does. So I name both. Each combination gauges actually carry gets a name for what wears it, defined as an OR of the bits, with the hex value in a comment so a reader can check it against old records. Those are kPanelPart 0x3, kDisplayText 0x6, kLitDisplay 0x7, kInstrumentFace 0x4001, kInstrumentDial 0x4002 and kInstrumentPart 0x4003. kSmooth is left out of these sets and is ORed in where a picture is scaled, so 0x4083 becomes kInstrumentPart | kSmooth and 0x4081 becomes kInstrumentFace | kSmooth. The comment on kHidden should say that it hides only the element and not its children, and that a callback may set and clear it. Both the render tests and the chain tests rely on that behaviour.

Every name must keep exactly the value the catalogue gives, because the records and the host's reader go on exchanging raw numbers. Other callers then need updating. Gauge modules should use failureaction::kHide in their failure lists, drawflags in their bases and tokenvar::kNone. Tests should drop their private kHidden and kDraw constants in favour of the namespaced ones. The element-chain tables should compare against the named sets. Any bits the modules set that are not named here, such as the 0x80000000 bit in one face-flags case, probably stay as hex until their meaning is known.

Tests should show that behaviour has not moved. The chain tables should still match record for record when written with the names. The light and transparency render tests should produce the same pixels when given drawflags values. Those tests do all the checking, because the header only adds names.